The form designer has a "Check form" command that reports form problems, but no menu offers it. It should appear in the File menu, next to the other form-wide tools like the wizards, so users can find and run it without knowing it exists.

In TDesignForm::CreateMenus the File menu is filled from a list of action names: New, Open, Save, SaveAs, Make, Test, HtmlWizard, CodeWizard and Quit. The CheckForm action exists, and the test already fetches it with palette->Action("CheckForm") and triggers it, yet it never appears in any menu. The fix is to add "CheckForm" to that list, placed after CodeWizard and before Quit, so Quit stays last. I am using the File menu rather than Edit because Edit holds commands that change controls, while checking a form works on the whole form, like Make or Test.

The test should confirm the menu entry exists and not only that the action works. In CheckFormListsFindingsAndSelectsTheirElement, before the action is triggered, I'll gather the texts of the first menu in the menu bar, which is File, and assert they contain "Check form". That requires including QMenu and QMenuBar. Matching on the visible text also checks that the action's label is what users will see.